When a paused run is saved and its lattice side file cannot be written, the save goes ahead anyway. The project file lands on disk, the modified flag clears, and the next open finds a run that cannot continue, so it comes back stopped. The user loses the run without noticing. A save should be all-or-nothing. If the side file fails, neither file on disk should change and the project should stay modified. The error under "Ошибка" should name the file that failed and give the system's reason. It should also say the project was not saved.

Today a save writes the project file even when the lattice side file next to it fails. The existing model-menu test pins that down. MISaveClick returns true, Modified() goes false, the project file exists, and reopening it yields CalcStopped with an error. That is the wrong contract. A project without its lattice is not a saved run, and clearing the modified flag tells the user it is safe to close. I am turning the save into one transaction. The side file is written first, and any failure stops the project file from being written or replaced. The same rule should probably apply to step files written by autosave.

The failure message follows one shape wherever a write fails. First comes "Ошибка записи в файл.", then the path and the system's reason on the next line, then a final line saying the project was not saved and the files on disk are unchanged. The side-file writer has to report which file failed and what errno said, including when the temporary file is the one that fails. The /dev/full link covers that disk-full case, with ENOSPC naming the temporary path. A lock that cannot be held at all should refuse a write but still let a load go on. The other reporting sites pick up the extra outcome line, so their expected messages need updating.

In this test I flip the expectations. MISaveClick returns false, Modified() stays true, and no project file exists. There is exactly one message, captioned "Ошибка", and its text starts with the write-error line followed by the run.hex path and ": ". The reopen half of the test goes away, because there is no longer a file to open. The broader project-file tests cover the case where an old pair already exists and must stay byte-for-byte unchanged.